When a value in the settings file is mistyped, for example a last-success date like "2.3.26x", loading the settings throws and the program stops at startup. For a service, this means it keeps running without its scheduler. A bad value should instead fall back to its default, and the run log and trelvo-admin status should name the offending key so someone can fix it.

Today LoadSettings walks SettingKeys() and hands each string read from the ini file to key.Load. If that parse throws on a malformed value, the exception escapes LoadSettings and startup aborts. I'll wrap each key's load in a try, and on failure load key.Default instead. I'll also record a Finnish line naming the section, the key, the bad text, the parser's message and the default used. I'll keep these lines in a SettingsProblems member that is cleared at the top of each load. A Date key gets an extra note that the transfer has not been done yet, because the default reads as "never run". The ApplyDatabaseSettings ordering stays as it is.

I collect the problems rather than logging them inside the load. That way the caller can decide when to write them, through a separate LogSettingsProblems, probably once the log view exists. trelvo-admin status can also read them and list them under attention, which makes the exit code 1. Its help text needs that condition added. A test should set RecvDate to "2.3.26x" and check three things: Start does not throw, the receive runs only after its scheduled time, and the log carries the "Asetus [Internet] RecvDate=…" line while the run timer stays enabled.